Whether a position is being read or prepared is held in one program-wide switch. That switch is shared by every open position window. Loading a file into one window, building a new window, or relabelling one therefore silences the change handlers of all the others. Each caller that forgets to restore the switch, or restores it to the wrong value, leaves the whole program stuck in "loading". The loading state should belong to each position window. A window should be quiet only while it is itself being read or prepared, and other windows should be unaffected.

Today the main window manages a global, fields::PositionWirdGeladen. NewEmptyPosition saves its old value, sets it true, calls NeuesFenster, and afterwards writes back "ok && vorher". LoadPositionFile sets it true and has to clear it on every early return: the window limit, a missing window, and a missing file. NeuesProjektFenster and NeuesLeeresProjekt each wrap their bodies in a scoped fields::WirdGeladen. closeEvent sets the flag around freeing the windows. The window code reads the same global in SetzeZustand, SetzeRechenstandard, SetzeDatenbank and FormActivate. It also reads a second global, fields::PositionsZwischenspeicher, for the scratch row. Because one flag serves every window, loading one window quiets every other window's handlers. Any missed reset also leaves all of them deaf.

The fix is to let each position carry its own run state as a small value, Lauf, with WirdGeladen and Zwischenspeicher. TForm1 takes this value as a constructor argument, and so does TProjektForm. It has to be a constructor argument rather than a flag set afterwards, because building the window already runs handlers that must see "being prepared". If the flag were set after construction, those handlers would run unprotected. A global would put back exactly the shared state I am removing. So in NeuesFenster I build a Laufkontext with WirdGeladen true and Zwischenspeicher pointing at positionsZwischenspeicher_, and pass it to the new window. The creator then ends the loading state explicitly.

Each creator has its own exit path. NewEmptyPosition clears f->Lauf.WirdGeladen after the window is filled, so nothing needs to be saved and restored around it. LoadPositionFile clears it on the missing-file path. It also clears it after sheets::PositionDateiLaden, because the reader ends the state on a normal read but not when the file cannot be opened. NeuesProjektFenster clears it on the active window before returning. NeuesLeeresProjekt then holds a scoped fields::WirdGeladen on the new project window, which now takes the form it marks. inProgrammsprache and einheitensystemUebernehmen pass their form to the guard in the same way. On the limit path in NeuesFenster no window exists, so the old reset of the global simply goes.

closeEvent needs care. It collects Positionsfenster() before freeing anything and marks each window as loading. After fensterFreigeben and SetzeAktivePosition(nullptr), it clears the mark on the same list. That is only valid if fensterFreigeben defers deletion until the closing event returns, which its comment says. If it deletes at once, the pointers would dangle, so I still need to check it.

Other places need the same treatment. The reader's LadeFlagge and PositionLesen have to work on f.Lauf. TVentilPosition's SicherePositionInTabelle, KompatibelEinheitenLesen and SetzeZustand, VentilFuerKatalogNeu, and TProjektForm's setgespeichert and zeileLesen must read Lauf instead of the globals. The benchmark that builds a TProjektForm under the old guard needs a Laufkontext, and must clear the flag after show(). The test fixture's teardown should stop resetting the global.

Tests should pin down that no open window stays marked as loading after each path. That covers opening a new empty position, loading an existing file, the missing-file case, a file that fails to open, and creating a new project. A fixture helper that scans Positionsfenster() for a set Lauf.WirdGeladen makes this a one-line assertion. A further check is that while one window loads, another window still reacts to edits.